Report nodes and single-dataset matrix formulas always read from and write to the fixed state table, whose name is hard-coded in their SQL. The rest of node processing is beginning to resolve its tables from a set of names chosen per run. These two node types need to do the same. They should select report rows from, and write matrix values back to, whatever state table the run is configured to use. Until they do, a run pointed at a different state table would mix data from the configured tables with data from the default one.

Today ExecuteReport builds its INSERT … SELECT with the literal `StateTable` as the source. ExecuteSingleDatasetMatrixFormula fixes the same table in three places. It gets the row id column through RowIdName on legacy::kStateTable, reads values through ReadSingleDatasetMatrixValues with the string "StateTable", and writes results through BatchWriter::ForUpdate on legacy::kStateTable. Related code is getting the same treatment. ExecuteFormulaOnTable now takes a TableNames and uses names.state and names.Node(...). PrepareBaseData clears names.state and names.filtered. The categorization helpers now need the state table passed in explicitly. These two functions are left behind, as is ExecuteSimpleFormula, which still uses legacy::kStateTable.

I will give both functions a const TableNames& parameter and use names.state wherever the state table is meant. In the report SQL the name has to go through QuoteName, because it is no longer a literal that already carries its backticks. RowIdName and BatchWriter::ForUpdate were already taking a bare name (kStateTable), so they get names.state unquoted. ReadSingleDatasetMatrixValues was given "StateTable" without backticks. I am not sure whether it quotes internally, so that still needs a look. Passing QuoteName(names.state) is only right if the function splices the name in as-is. If it quotes the name itself, the result would be quoted twice.

One could argue for reading the table name from a global or from the project. But several neighbouring functions now take TableNames as a parameter, and staying consistent keeps call sites explicit and testable. In ExecuteReport I am leaving ClearNodeTable and the insert target on node.TableName. ExecuteFormulaOnTable now maps its node table through names.Node, so a report probably should too. I am not settling that here, and it deserves a follow-up. The error message for the matrix formula still says "StateTable query", which is now merely descriptive.

Every caller of these two functions has to pass the TableNames. That is probably the node dispatcher, which also needs updating for ExecuteFormulaOnTable. One test should set up a state table under a non-default name and run a report. It should confirm that the node table receives that table's rows, respecting the ORDER BY/LIMIT tail, and that the default table is left alone. A second test should run a SingleDataset matrix formula against the renamed table and check that values are written back to it, keyed by the right row ids. A name that needs quoting would also catch any quoting mismatch with ReadSingleDatasetMatrixValues.